When a maintenance pass finishes, the operator only gets a single summary message. The GUI should be able to show the per-table detail behind that summary, so that an operator can see which tables the pass affected and how. Front ends that cannot show this should keep today's plain message.

Today `Operator` only forward-declares `TableReport`. Both pass runners, `runPassFrame` and `runParallelPass`, end by calling `op.showMessage(report.completionMessage())`. That flattens the `PassReport` into a string before any front end sees it. The dialog therefore has nothing to build a per-table view from. I'll add a virtual `showCompletion(const PassReport&)` to `Operator`. Its default body calls `showMessage(report.completionMessage())`, so front ends that don't override it behave exactly as before. I considered having callers show the report that the runners already return. But the message is part of ending the pass, and the runners already own that step, so a hook on the operator fits better.

Calling `report.completionMessage()` in the default body means `Operator`'s header has to include `maintenance/report.h` and drop the forward declaration. Both runners then switch to calling `showCompletion`. The dialog overrides it to show the per-table detail. A test should check that an operator which doesn't override `showCompletion` still receives exactly `completionMessage()` through `showMessage`.